The UntrustedTimestampsNumberPicturesAsTheyCome test writes its two packet-spec cases on one long wrapped line, so it is hard to read and does not match the project's formatting. The cases should sit one per line, lined up, with no change to what the test checks.

The range-for in UntrustedTimestampsNumberPicturesAsTheyCome loops over an initializer list of two std::vector<TPacketSpec> cases. One case has a repeated timestamp of 40, and the other has kNoTimestamp in place of a timestamp. Today the loop header breaks right after the colon, and both vectors are crammed onto one overlong line. That reads poorly, and it looks like output from a different formatter configuration than the one the rest of the code now follows. The struct comments in the header that defines TIndexedPacket are being realigned at the same time, so this is probably a formatting pass over several files.

I join the loop header onto one line and put the second vector on its own line, aligned under the first. I do not pull the cases out into a named array. That would be a structural edit, and this is meant to stay whitespace only. The test's behaviour must not move. Each case still goes through Indexed, and the test still expects Counted to be true and FrameCount() to be 4, so nothing new needs pinning down.